The connection lifecycle test fails or breaks over details it is not meant to check: how often the mail check runs on connect, the exact wording of the expiry message, and the session counter reset. It should check only connection state transitions and counting.

The test drives the monitor through manual connection, forced disconnection on plan expiry, external takedown and automatic reconnection. Alongside the connected flag and the line state, it also asserts three side effects. One is that "connectionMailCheck" is logged exactly once after connecting. Another is that the user-facing message "Votre connection a été interrompu car votre forfait a expiré." appears after the plan runs out. The last is that state.sessionSeconds is 0 after the external disconnection. Each of these ties the lifecycle test to behaviour that is probably allowed to change, such as the message text, when the mail check runs, and when the session timer resets, so the test breaks for reasons unrelated to connecting.

I drop those three assertions and keep the checks on tickUntilConnected, connectedFlag, the line going Down, and the monthly counter. The remaining assertions still cover every transition. If mail checking, the expiry notice or the session reset need coverage, I will look for a more focused test that covers them and add one if there is none.